The open job can only take documents from files on disk, so a secured document cannot be piped in from another program. Its results also come out only at the end of the whole job. A script reading the command's output cannot act on one document while the next is still being processed. Opening should accept standard input as a document source wherever a path is expected, in both single-file and batch modes. The interface should also be told as soon as each document is finished, whether it was saved, failed, skipped, or was the one that ended the job.

The job runner validates paths, then runs either `runSingleFile` or `runBatch`. Both read each input through `readDocument`, which calls `ReadWholeFile` on the path, shows the failure message as a warning and marks the report failed. Nothing in the runner knows about standard streams. The user interface learns about outcomes only through `showMessage`, `reportProgress` and whatever is collected in `report_`, which `run` hands back once everything is over.

For standard input I want the stream settings that already live in `settings_` to reach every place that handles a path. `readDocument` is the single point where content is read, so it can ask `settings_.streams.isInput(path)` and call `readInput(content)` instead of `ReadWholeFile`. The failure handling stays shared. `ValidateJobPaths` has to get the streams too, since checking an input that is standard input for existence or readability on disk would reject it. The output side is probably handled through the writers that receive a `JobContext`, so `JobContext` carries a pointer to the streams in both modes. I still need to confirm that `ValidateJobPaths`, `JobContext` and the writers accept it. A pointer rather than a reference keeps other constructions of `JobContext` able to pass nothing.

For the per-document signal, each document needs exactly one end call. That has to happen after every way the document's processing can finish. In `runSingleFile` the processing body has several early returns: a read failure, plus whatever follows it. Putting a call before each return is fragile. Instead I move the body into `openSingleFile` and have `runSingleFile` call `ui_.reportDocumentEnd(report)` once after it returns. Batch gets the same treatment with `openBatchFile`, which takes the file's 1-based number for `reportProgress`.

The batch read failure needs care. Today it does a bare `return` out of `runBatch`, which would skip the end notice for that document. Inside `openBatchFile` it becomes `return FileEnd::JobEnded`. The loop then reports the document's end and stops, so the behaviour stays the same: the job still ends and the completion message is not shown. The difference is that the failed document is now announced. When `underHandlers` yields `JobEnded` for another reason, the document is reported before the return as well. Files never reached get no end call, and they stay in `report_` unprocessed. `report` is a reference into `report_.files`. That is fine because all reports are added before the loop, so the vector does not grow while the reference is held.

The interface needs the new end hook. The command-line side probably prints a JSON line for each document from it. The graphical side can probably ignore it, but every implementation has to be checked. Any code that used to build all the lines from the final report must now avoid printing documents twice.

Tests should pin down several things. A document fed through standard input opens the same way as one read from a file. A single-file job reports its end once, whether it succeeds or fails to read. In a batch, every processed file produces one end notice, in order, including the file whose read failure ends the job. Files after that point get none. Progress numbers should count from 1 up to the total.